Starting a rich edit is slow because the text host fetches the screen's device context, a round trip to the window manager, on every one of the many calls made during start-up. Text should measure the same at the same resolution, without that cost.

Today STextHost::TxGetDC returns GetDC(nullptr) and TxReleaseDC releases it. SHimetric::WindowDpi(hwnd) likewise calls GetDC and then ReleaseDC, and SRichEdit passes it ContainerHostHwnd() in one place and nullptr in another. The text services only measure with the host's context and draw into the context TxDraw gives them. So a memory context compatible with the screen, made with CreateCompatibleDC(nullptr) and freed with DeleteDC, should do, and it costs no trip to the window manager. TxReleaseDC then has to turn the BOOL from DeleteDC into 1 or 0.

With that, the window argument no longer means anything, so I am turning WindowDpi into a ScreenDpi() with no parameters and changing SRichEdit and ActiveXSite::SetExtent to call it. The fallback to 96 when a call fails, or when a value is not positive, stays as it is. The whole change rests on one claim: the screen's context, a window's context and a memory context all report the same LOGPIXELSX and LOGPIXELSY. A test should pin that down. It should check GetDC(nullptr) and the rig's host window against ScreenDpi().